The file layer can remove a file but has no way to rename one. Writers therefore cannot save new contents to a temporary file and then swap it into place. A crash or failure partway through a write can leave a truncated file behind. I want a path-level rename that goes through the usual alias and alternative resolution and replaces any existing file at the target, with both ends on one device. It should report success or failure the same way the other path operations do.

Right now the header lists per-device callbacks for open, remove, flush, printf and others. It also has path operations such as File_Remove, File_GetFileTime and File_Exists that walk every alternative of a path. Nothing moves a file, so a writer must overwrite in place. I'll add a rename callback type next to the remove one, plus a setter that matches the other File_SetDevice*Callback functions. The device struct needs a slot for it. The std device needs an implementation registered in devSTD_NewDevice.

The path operation mirrors File_Remove's loop over alternatives. Copying across devices would make the replacement non-atomic, so I'll only attempt a rename when the source alternative and a target alternative resolve to the same device ID. It should not stop at the source's first alternative. It tries each source alternative whose device has a rename callback, paired with target alternatives on that device in order, and the first attempt that succeeds wins. It returns 0 on success and -1 otherwise. Empty relative paths and null arguments give -1.

In the std device, rename is limited to regular files, the same as remove. Both paths must pass File_IsSafeRelativePath, and the target's directory gets created first so a rename into an absent folder works. The test should cover several things: a rename that replaces an existing target, a rename through an alias whose second alternative holds the file, and refusals of a missing source, a directory source and an unsafe target. After a refused rename, the source file must still be there.